Minimising a working window in the main window's client area does not behave as it does on the desktop. The minimise button closes the window outright instead of keeping it open. When a maximised window is restored from minimised, it comes back at normal size rather than maximised. If the area was scrolled in the meantime, the restored window lands in the wrong place. Switching to a minimised window with Ctrl+Tab leaves it minimised. Frames also show buttons the form never asked for. Users lose open work and their layout, so minimise and restore should behave as the forms were designed.

Today `WorkingWindowFrame` gives a fixed-size form a frame with only a close button, and gives every other form plain `Qt::SubWindow`. So a resizable form always gets minimise and maximise buttons, whatever its own window flags say. I'll build the flags the same way for both kinds: the title bar, the system menu and the custom hint, plus a set of buttons. For a fixed form that set is just close. For any other form it is whatever it carries of `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint`.

The closing on minimise comes from my own filter. `MDIForm1::eventFilter` watches each form for `QEvent::Hide` and queues `close` on the frame when the form is hidden, so that a form's own exit button takes its frame with it. But a minimised `QMdiSubWindow` hides its form too, so the filter mistakes minimising for the form leaving. I'll skip the close when the frame is minimised or shaded.

Restoring as it was needs memory in the frame. In `changeEvent` I look at the `QWindowStateChangeEvent`'s old state. Going into minimised, the frame records whether it was maximised and where it stood in the area's whole extent, which is `pos()` plus the scroll bars' values. Coming back out, it puts `Qt::WindowMaximized` back if it was maximised before. After the base class has handled the change, a window that comes back normal moves to its remembered place minus the current scroll.

The existing fixed-size override still takes priority. I only do this bookkeeping for changes that are not overrides, so that my own `overrideWindowState` calls don't feed back into it. The position has to be stored relative to the content rather than the viewport, because the area may scroll while the window is down.

Ctrl+Tab is awkward because the area filters the whole application for it and activates its choice only when Ctrl is released. I'll install `MDIForm1` as an application event filter. A Ctrl+Tab or Ctrl+Backtab aimed at a widget inside the area sets a switching flag. The release of Ctrl clears it through a queued call, so the flag is still set when the area activates the chosen window. In the `subWindowActivated` handler, a minimised window activated while the flag is set gets `showNormal`, the same as its menu command.

The same handler also fixes the scroll range. The area recomputes its range only when a window moves or resizes, or after a maximised one activates, so a stale range can linger. Sending a synthetic `QMoveEvent` to the first subwindow makes it recompute for whichever window is active now. In the destructor I disconnect the area and remove the application filter, because the area deactivates its windows while it is torn down, after this window's own part is already gone.

Separately, a window that opens maximised should restore at the area's top-left corner. Any other window keeps the area's placement, clamped back in past the top or left edge.

Tests should check several things. Clicking minimise, including from the menu-bar buttons of a maximised window, leaves the window open. Restoring a window that was maximised brings it back maximised. A normal window restored after the area has scrolled is at the same content geometry as before. Ctrl+Tab to a minimised window brings it back. A fixed-size form still cannot be maximised and shows no minimise button. A form that hides itself still closes its frame.